A workbook holds only one sheet, and the file writer always names it "Plan1", so nothing can produce or look up several named sheets. Cell-name parsing also exists twice: one version throws, while the file reader keeps its own quiet copy. Workbooks should carry several named sheets in order, and there should be one shared way to parse cell names.

Right now `Sheet` is just cells and column widths, with no name. The writer hardcodes "Plan1" when it creates the single worksheet. `ParseCellName` throws `quorrin::Error` for a bad reference, so the reader cannot use it while scanning `r` attributes. The reader has its own `ReadReference` that returns nullopt and accepts only uppercase letters. I'll split the shared parser into two. `TryParseCellName` returns `std::optional<CellAddress>` and is documented as taking letters in either case. `ParseCellName` wraps it and throws the same "Referência de célula inválida" message. The reader's copy then goes away. I still need to check that the shared version rejects row 0 the way `ReadReference` did with `row < 1`.

Each `Sheet` gets a name through an explicit constructor that defaults to "Plan1", so the sheet a workbook starts with keeps today's output name. `Workbook` moves to a `std::deque<Sheet>` so that `addSheet` leaves references to earlier sheets valid. The writer should loop over all sheets using their own names. Tests should cover lowercase and out-of-range names returning nullopt, the unchanged throw text, and saving two named sheets.